The tests around the client's trust in its server key are longer and more repetitive than they need to be. The "refused until serverKey is cleared" suffix is spelled out in several places. A malformed first key has a test of its own. The session-level test replays, over two full sessions, the refusal of a second key that the unit tests already cover. Some lines also do not match the project's formatting. I want leaner tests that keep the same behaviours pinned, so the suite stays quick to read and cheap to keep in step with the messages.

Today the trust test fixture has a `Refusal` helper that builds the whole "[KEY] The server's … is not the pinned key …" sentence. Only one test uses it. The first-key test checks the pin, then feeds the same key again and checks storage, log size and alerts a second time. A separate `MalformedFirstKeyIsNotPinned` test feeds a too-short key and then a good one. The suffix ": files will be refused until serverKey is cleared in client.ini" appears literally, often broken across lines, in the no-key test and the damaged-pin test. In the session tests, `ServerKeyIsAskedOncePerSessionPinnedAndCheckedAgainstThePin` logs out, reconnects and waits for the mismatch line. That repeats the unit test through the whole runner.

The cost is duplication, not wrong behaviour. When the wording of a message changes, it has to be found and edited in several places. The session test also waits on five server lines and three login replies just to reach a case the unit test already covers.

I'll fold the malformed-first-key case into the first-key test. It will take a too-short key, then a good key, then that good key again. The assertions are that exactly one encoded key is stored and exactly one `SetTrustedKey` call reaches the receiver. `PinnedFingerprint` should match the good key and the pinned log line should appear once. `alerts_` should hold one entry, the one from the malformed key. That single sequence also shows that a malformed reply does not block a later well-formed key from being pinned, so the separate test can go. For the message text, I'll add a file-level `kUntilCleared` that mirrors the constant in the trust source. I can't reuse the source constant because it sits in an anonymous namespace. Keeping the test copy as one string means the suffix is stated once per file, and the sentence can be built inline in the mismatch test.

Some assertions get looser, and I'm accepting that on purpose. After `Load` with a pinned key, I'll check that one call reached the receiver rather than its exact text. The first-key test still checks the exact `SetTrustedKey` text. The damaged-pin test will check one alert and that nothing is stored, instead of the exact "is not the pinned text" line. The explicit `Calls().empty()` before any key goes, because the later equality against a single call already implies it. In the no-key test, the alert count moves after the log count, which keeps both checks.

On the session side, the test becomes `ServerKeyIsAskedOnceLoggedInAndPinned`. It drops the `stored` capture, the `Load` call and the second session, and `key` becomes const. It still checks that KEY is asked once per session, that the key reply is not echoed to the log as a TCP line, and that the receiver gets `SetTrustedKey` and an empty `SetSource`. Alongside, I'll bring the formatting in line. In the trust test, gtest joins the system include block after `<arpa/inet.h>`, and the expected strays vector is rewrapped. The source's `kUntilCleared` goes onto one line, and the `AppendLog` call in `ServerSource::Admit` is rewrapped. None of this changes behaviour.

The tests should still pin the following. A first well-formed key is stored and handed to the receiver once, and a repeat of it is silent. A malformed or different key is logged with the full sentence, alerts, is never stored, and leaves the receiver with one call. A missing key is logged whether or not a key is pinned, but alerts only once a key is pinned. A damaged pin refuses files until it is cleared.